The FreeEq graph is slow to repaint. Every repaint evaluates the response curve at each analysis point. For every point, the code reads every band's settings by building the parameter ID string and looking it up in the state. It then designs that band's filters again and sums the sections' response. A busy graph, especially one being dragged, pays this cost hundreds of times per frame for results that do not change between points. I want the graph to paint cheaply, with exactly the same curve, handles and readouts as now.

Right now `curveDb(frequency)` does all the work for one frequency. It gets the sample rate and walks every band. It skips bands that are inactive, bypassed, or within `kFlatGainDb` of flat (pass bands are never skipped for flatness). For each remaining band it calls `FreeEq::design` into a local `Biquad` array and adds up `sectionDb` for each section. `paint` calls this once per `GraphGeometry::kPoints` frequency. On top of that, each `value(band, suffix)` call goes through `parameterValue(state, id(band, suffix))`, so it builds a `juce::String` and does a lookup in the value tree state every time. The design step is the same at every point, and so is the parameter lookup. Almost all of the repaint cost is repeated work.

I'll split this into two pieces. The first designs every contributing band's sections once into a single flat buffer, holding `FreeEq::kBands * FreeEq::kMaxSections` biquads plus a count and the sample rate they were designed at. `FreeEq::design` already writes into a pointer and returns how many sections it produced, so it can append at `sections + count`. The second piece evaluates that designed response at a given frequency and adds `baseCurveDb` when it is set. `paint` designs once and then evaluates at each point. I'll keep the one-argument `curveDb(double)` as a thin wrapper, because other code probably still asks for a single point. The per-section magnitude maths moves out to a shared helper, `sectionsDb`, in a graph header. That lets the local `std::complex` code and its include go away. I need to confirm that helper computes the same thing the local `sectionDb` did, including the tiny epsilon before the log.

For the lookups, I'll resolve each band's parameter pointers once in the constructor, in the same loop that already fills `paramUndo.ids`. A small enum of the six settings will index them, in the same order as `kBandSuffixes`, and the suffix table gets a comment tying the two together. The pointer table has six columns, so it has to stay the same length as the suffix table. `value` then reads `convertFrom0to1(getValue())` straight from the pointer. I still need to check that this matches what `parameterValue` returned, meaning the plain value and not the normalised one. A missing parameter now reads as 0. I should make sure that is what the old path did, or at least that it is harmless: "on" and "byp" read as off, and the type reads as 0.

I could cache the designed response across repaints and invalidate it on parameter changes. That adds listener bookkeeping and the risk of stale state, especially with the sample rate coming from a callback. Designing once per paint is already cheap, so I'll leave it at that.

Every caller of `value` with a string suffix has to switch to the enum. That covers `isActive`, `isBypassed`, `typeOf`, `centre`, the readout, the handle colour, the drag start captures in `mouseDown`, and the Q and slope handling in `mouseWheelMove`. Writes still go through `id(band, "q")` with `setParameterValueWithGesture`, so `id` stays. The header needs the new include, the declarations, and the pointer table.

A test should check that the painted curve is unchanged. Compare the values at the analysis frequencies against a straightforward per-point design and sum for a mix of bell, shelf and pass bands. Include bypassed and near-flat bands, and cases with and without a base curve. It should also check that the section count never goes past the buffer when every band is active at maximum order. Finally it should check that a prefix whose parameters don't all exist still builds the graph and reads 0 for the missing ones.